While a long file is hashed, the progress bar is meant to read something like "42% · 1 min 10 s left". Instead it probably shows a doubled percent sign. The text should read exactly as intended, with a single "%", so the readout looks right.

ShowTimeLeft takes the string from TimeLeft_.Text, hides the bar's text when that string is empty, and otherwise passes it to ProgressBar->setFormat. Before doing so it replaces every '%' with "%%". That escaping was meant to keep the bar from reading the text as its own placeholders. It looks like the bar does not fold "%%" back into "%", which would leave a doubled sign in the displayed text. I still need to confirm that against the bar's format handling. The only placeholders the bar replaces are %p, %v and %m. In our text the '%' follows the percentage and comes before a space, never before p, v or m. So nothing needs escaping, and I can pass the string straight to setFormat, make it const, and note in a comment why no escaping is needed.

A test should post weFileStarted and a small weProgress, then check that the text stays hidden. After waiting past TTimeLeft::ShowAfterMs, it posts 25 and matches bar->text() exactly against "25% · 9 s left" or "25% · 10 s left". It should also check that the text hides at 100, shows again at 50, and hides after weFileSkipped.